The session table has no bound today. Every request without a cookie starts a session that stays until its timeout, so one client address, or many, can make the number of sessions and their memory grow without limit. I want a cap on the total number of sessions and a cap per client address. When a cap is reached, a session that has only seen its first request should make room, oldest first, and a client's own sessions should go before anyone else's. A session that is established or in use must never be ended for a newcomer; the newcomer is refused instead. Evictions and refusals should be counted, and every place should come back when its session ends.

Today the table is built from a clock, a pair of timeouts and the session services. The first timeout, 60'000, is probably the short one for a session the browser never came back to; the second, 600'000, is the idle timeout. Create makes a session, Insert makes it findable by its cookie, and Remove or ExpireIdle end it. None of these compares Count against anything, so the table keeps growing until the timeouts catch up. I will give the constructor a fourth argument holding the total limit and the per-address limit, and Create will take the client address so it can be charged to that address.

The sessions that can be given up are the fresh ones. A session counts as fresh from Create until the browser's second request. At that point the request path takes the session lock, calls Touch with the idle timeout and tells the table, through a new Established call, to move the session out of the evictable set. An established session belongs to someone who is using the application, and ending it would lose their work. So eviction looks only at fresh sessions, kept in creation order. If the address is at its limit, the oldest fresh session of that address goes. If instead the whole table is full, the oldest fresh session of all goes. An address at its limit with no fresh session of its own gets nothing, even when the table still has room. This keeps one client from pushing out other clients' sessions.

A fresh session can still be in use, for example while its first request is being answered. Eviction therefore uses try_lock, skips a session it cannot lock, and marks an evicted one Dead before taking it out, so a late request sees it as gone. If no candidate can be taken, Create returns null and counts a refusal. I also keep a count of evictions, and read each count through a call that returns it and resets it to zero, TakeEvicted and TakeRefused, so the owner can report them now and then.

Places have to come back on every way out. Remove and ExpireIdle already end sessions, and both must lower the per-address count. A session that was created but never inserted, because starting it failed, would hold its place forever. It needs a Discard call that returns the place. An address whose count drops to zero should be erased from the map, so the map itself stays bounded. Callers of Create in the dispatcher need a look: they must handle a null result and call Discard on the failure paths.

An alternative would be to refuse every newcomer once the table is full. But then sessions that were opened and never used would block real users until the short timeout, which is the very situation this work is meant to prevent. Evicting the oldest fresh session first gives a newcomer a place at the cost of a session nobody came back to.

The tests use a table with a total limit of four and two per address. They should pin down that an address at its limit loses its own oldest fresh session, and that a full table loses the oldest fresh session overall, with the eviction count matching. They should check that established sessions and a locked fresh session are never taken, that the refusal is counted, and that the fresh session becomes eligible again once it is unlocked. Finally, Remove, Discard and idle expiry should each give their place back, until four new addresses fit again.